When a flush to a server fails, including when the commit's answer is lost, the database forgets its known audit end. Later flushes then cannot carry on from the last confirmed entry. A failed flush should leave the audit end as it was. The server and local paths should also finish the same way on success.

Today the server branch of flush has its own ending. It appends COMMIT to the trip inside the branch and runs runInOneTrip. On failure it calls database.setAuditEnd(std::nullopt) and returns either s or cannot(s). On success it duplicates the setAuditEnd(AuditEnd{seq, previous}) and pending.clear() that the local path does, then returns early. Clearing the audit end on failure throws away the last confirmed position even though nothing new was recorded. Also, in the "may or may not" case cannot is skipped entirely, so whatever handling it does is uneven between the two failure kinds.

I will stop touching the audit end on failure. I will call cannot(s) on every failure and still return s unchanged when the error says "may or may not". I still need to check what cannot does, because it now runs in the lost-answer case too. Success then falls through to the shared setAuditEnd and pending.clear(), and it returns an empty Status on a server instead of calling commit(), since COMMIT went in the trip. Tests should pin down three things: the audit end is unchanged after a failed or lost-answer trip, pending is kept on failure, and on a server commit() is not called after a successful trip.